The test sources no longer match the project's formatting rules. Several files have lines past the column limit, such as the one-line ReportDeleter, the header check in decode, reportPath, and long lambdas and calls elsewhere. Include blocks also break the sorting rule: gtest sits in its own block instead of sorted with the system headers. The goal is for the formatter to find nothing to change in these tests, with no change in what the tests do or check. Then a formatting check can run cleanly and real diffs stay readable.

In the crash-victim test, some lines run past the column limit the other sources follow. These include the inline operator() of ReportDeleter, the prefix check in decode that compares the first 8 bytes against "cecrash\x01", the string concatenation in reportPath, and the loop that collects frame symbol names into names. The gtest include also sits in a separate block after the standard headers, while the formatter's sorting wants it merged with the sys/ and unistd headers at the top. In other files the same rule gets broken in similar ways: lambdas passed to openURL, designated initialisers, and chained calls like convertRectToView.

I'm handling this purely as reformatting, the layout the formatter's own rules produce, rather than renaming helpers or adding locals to shorten lines. The aim is to touch no behaviour. The body of ReportDeleter stays the same call to cecrash__crash_report__free_unpacked. The condition in decode only gets broken before its return. The path string concatenates the same pieces, just split across two lines, and the if in the frame loop keeps its condition with no braces added. A subtle point: moving gtest to sort alphabetically among the system headers must not change behaviour. That should hold as long as no header relies on another being included first, so I need to confirm it still compiles. The same goes for the include swap in the widget end-to-end test.

There's nothing new for the tests to pin down. The check is that every existing test, including CrashVictimTest.EachCrashEndsTheProcessAndLeavesAReport, still builds and passes unchanged, and that running the formatter again yields no further edits.